When the desktop switches between light and dark, a phone popover that has not been shown yet keeps the old palette. When it opens later, it and everything inside it show stale colours. Windows not yet on screen should follow the appearance change like visible ones.

Today AppearanceWatch's event filter only watches for ApplicationPaletteChange on the application object and emits changed(). It relies on the toolkit to pass the new palette on to windows. The toolkit seems to do that only for windows that exist on screen. A top-level widget that has never been shown, such as the phone popover, probably has no windowHandle yet. It keeps the palette it was created with and passes that on to its children. I could make the popover re-read the palette when it opens, but that fixes one widget and leaves every other unshown window with the same problem.

So in the filter I'll walk QApplication::topLevelWidgets(). To each window without a windowHandle I'll send a synthetic ApplicationPaletteChange, then emit changed() as before. Windows already shown are skipped, so they don't get the event twice. This needs QApplication and QWidget in place of the QCoreApplication include. The window test that flips between light and dark should also check that phonePopover()'s Base colour matches QApplication::palette(), while the popover is still unshown.